The options parser indexes the argument vector with getopt's `optind`, which is a signed `int`. That is an implicit sign conversion, and strict conversion warnings flag it, which breaks warnings-as-errors builds. The parser should compile cleanly under those warnings and still report errors and pick up FILE exactly as it does now.

In `parse_options`, `argv[optind - 1]` and `argv[optind]` pass a signed `int` where the container's subscript takes `std::size_t`. `argv` is probably a vector of `char*` built from the string span, since its `.data()` goes to `::getopt_long`. The implicit conversion is what `-Wsign-conversion` reports. I make the conversion explicit with `static_cast<std::size_t>` at both subscripts and leave the logic alone. I prefer that to copying `optind` into a `std::size_t` local, because the function also compares `optind` against the signed `argc`, and a local would bring in mixed-sign comparisons.

The casts are only correct if the values are non-negative. On the `'?'`/`':'` path, getopt keeps `optind` at 1 or more, so `optind - 1` is at least 0. The FILE read comes after the checks that `optind` differs from `argc` and that `optind + 1` is not below `argc`, so the index is in range. Existing tests should still pass: an unknown option, a missing argument, a missing FILE, extra FILEs, and a good single FILE. Other files may have the same warning and still need a look.